The benchmark judges opening the very large handling.cfg in the window against a fixed time budget instead of a ratio. The budget says nothing about how much of that time is the program's own overhead. It should be judged against what any program pays just to read the file's lines, plus one paint. Editing that large file, such as changing the last vehicle's value, is not measured at all. Peak memory and save on the large file should reflect an edited document, as a user would have it.

Right now `WindowOpenFigure` takes a `budgetMs`. When it is above 0, the figure switches from `Goal::RatioAtMost` to `Goal::ValueBelow` with the budget as its limit, and main passes 180 for the huge file. A fixed milliseconds budget depends on the machine. I'd rather keep the ratio and give it an honest floor. For the huge file the model open is itself the thing being questioned, so the floor should be a plain ifstream and std::getline over the file plus one paint. I'll replace the parameter with a bool `getlineFloor`. When it is set, the floor reads the lines instead of calling `side->Open`, and the cleanup skips `CheckOpen`, since nothing was opened. It also clears the lines vector so each round starts equal. The figure caption should say which floor was used. The ratio limit for huge becomes 1.2, because reading lines is a stricter floor than a model open.

The edit figure needs input the way a user gives it. That means Ctrl+End on the grid, a key that opens the cell editor, setting the text, and then Enter. Both need new `BenchWindow` helpers. I'll alternate the typed value between 1000.0 and 1001.0 so every round is a real change. The floor is the same window scrolled to the last vehicle and painted, so the edit's extra cost is all that's measured. I'll run it only on huge, before `SaveFigure`, so the save writes an edited document. The peak-memory child should also edit before saving, and its comments need updating to match. The typing helper should check that the editor actually opens, and fail loudly otherwise, rather than timing a no-op.